The help text on --write-job says paths are made absolute but does not say how ".." segments are treated. Users whose paths cross symbolic links cannot tell where a saved job will point. The help should state this so job files hold no surprises.

Today the Jobs section of the help says --write-job makes paths absolute and keeps a path inside JOB's folder tree relative to that folder. It says nothing about "..". That leaves a real ambiguity: if ".." were collapsed as text, "link/.." would become the folder that holds the link. If it were resolved through the filesystem, it would become the parent of the link's target. The behaviour I am documenting is that ".." is kept as written and left for the system to resolve when the job runs, so after a symbolic link it leads wherever the system says. I still need to check that the path-making code does exactly that and does not normalize lexically, and that the relative-to-JOB check does not collapse ".." either. Otherwise the help would describe something the code does not do.

This is a wording change only. I fold the new clause into the existing sentence and reflow the paragraph to the same width. The rest stays as it is: standard input, --problems-file, --clipboard-format and -0 are still not kept. A test should pin down the behaviour the help now promises. It should write a job whose path runs through a symlinked folder and then "..", and check that the stored path keeps "..". Running the job should then reach the target's parent, not the parent of the link.